Rich-text note editors have no way to run a spelling check. Users want to start one from the editor's context menu and the command system, with the command disabled when the spell-check module is missing. Corrections should be undoable and saved like ordinary edits.

The EditorCommand enum in this header lists the formatting, alignment, bullet and indent commands, and kEditorCommands maps each program CommandId to one of them. There is nothing for spelling, so the editor view cannot route a check through RunCommand or report whether it is available through State. I am adding kCheckSpelling to the enum and pairing it with CommandId::kCheckSpelling in the table. That lets the existing dispatch and enable-state path handle it, and I avoid wiring a separate action. CommandId::kCheckSpelling has to exist and be registered with the command list, which still needs a look.

In the editor view, RunCommand gets a case that calls the spell module with the editor's and main window's native ids. It shows a message if the outcome is not ok. State reports availability from AppSpell().IsAvailable(). The context menu gains a separator and the command. I also need to check any other switch over EditorCommand that lacks a default. A test should confirm the mapping and that the command is disabled when the module is unavailable.